When several files are given on the command line, Orvane opens only the first, and the notice says "%s is open, the %d other files were left aside." With exactly two files this reads "the 1 other files", which is broken grammar in both English and French. The notice should read naturally for one extra file and for several, and still name the opened file.

Today there is one BiText, CommandLineFirstOnly, taking the opened file's name and then the count of the others. Its plural wording is fixed, so a count of one gives "the 1 other files" / "les 1 autres fichiers". The cause is one plural template used for every count. I could bolt an "s" on through format arguments, but that won't carry across French, where the article, noun and verb all change. So I'm splitting it into two BiTexts. One is for several extra files, taking the count first and then the first file's name. The other is for a single extra file and takes only the name.

The argument order flips for the plural text, so the caller that formats it needs a look. It probably has to pick between the two texts by how many extra files there are and pass the count before the name. The tests should cover exactly two files ("the file given after airport.csv was left aside") and three files ("the 2 files given after AIRPORT.dbd were left aside"). In both cases the first file must still open.